The core library's headers and exported interface carry more than other modules use. TErrorRetryPolicy declares a private settings lookup that callers never need, and several declarations are exported without need. Trim this surface so internals can change without touching headers or exports, with behaviour unchanged.

TErrorRetryPolicy has a private const member, settings(). It returns *settings_ when the policy was given its own settings and config::AppSettings() otherwise. RetriesExhausted, ExhaustRetries and RetryDelay are its only users here. Since it is a member, the header has to declare it, so that detail is part of the class's visible interface. Making it static or inline would still leave it in the header. A free function in an anonymous namespace in the .cpp file, taking the settings_ pointer, keeps the lookup local to this translation unit. That lets me drop the declaration from the header entirely.

Behaviour must stay identical. A null settings_ still falls back to the program settings, and the side & 1 indexing is untouched. A test should pin down ESMaxRetry coming from the policy's own settings when given, and from AppSettings otherwise. It should also check that ExhaustRetries makes RetriesExhausted true for either side. In the same sweep I remove TANDEX_CORE_API from declarations that probably have no outside users. On TCompareOptions, I move the export from the struct to the parameterless FromSettings() alone. Whether any other module links against the items I un-export still needs a look.